The File menu has no way to save the current oscilloscope settings to a named .set file or to recall one later. The option "Save/Recall Last Oscilloscope Settings" does nothing when clicked. Users want to keep several setups and switch between them, and to turn automatic last-settings saving on and off.

Today the form has only one open dialog for settings files, OpenDialogSettings. It is used just to carry the command-line file name into RecallSettings2. There are no menu entries for saving or recalling a settings file. The SaveRecallLastSettings1 item is created without a click handler, so toggling it has no effect. I want a save dialog and an open dialog, each with a "Setup file (*.set)" filter and default extension "set". I will also add File menu items for Save and Recall, separated from Calibrate. The open dialog gets renamed to OpenDialog2 because it now serves both the menu recall and the command-line path, so RecallStartupSettings has to switch to that name.

Saving writes the scope keys, plus the generator keys when the generator is active, through WriteSettingsFile. A chosen name with no extension gets ".set" appended, and a write failure is reported. The last-settings toggle flips its check mark and SaveRecallLastSettingsOn. A relative command-line path needs to be made absolute at start-up, because start-up later changes the current folder. Tests should cover the extension append, the error message, and the toggle state.